Route searching keeps more memory per thread than it needs and uses the document as its workspace. Each thread holds a cell-info buffer that stays at the size of the largest map it has ever searched. During a search, the document's route time grids hold in-progress packed values instead of final ones. I want the search's working state kept per thread and shrunk again after a large map, with the document's time and step grids written only with finished results. Route results must stay exactly the same, including unreached cells reading -1.

Today searchRoutes fills both routeTime grids with -1 and builds cellInfo into a thread_local vector. It then runs Search, which points time_ straight at the document's routeTime storage. In the packed form those grids hold minute × 8 + move while the search runs. A final pass splits the move into routeStep and shifts the minute back down, in place. In the plain form the grids hold plain minutes, and the move is written into routeStep when a state settles. So the document is scratch space for the whole run. The cellInfo vector is only ever resized, so it keeps its peak size for the life of the thread.

I want one per-thread owner for the working buffers, a SearchScratch fetched with forThisThread like BucketQueue. It is prepared for the cell count, holds the two time arrays and the cell info, and is trimmed afterwards so a huge map does not pin memory. buildCellInfo then takes a raw pointer into the scratch and stops resizing. I fill the scratch times with 0xffffffff, which matches the old -1 fill when read as int32. The document fill goes away, since every document time entry is now written whole at the end. I could grow the thread_local vector into a struct in place, but BucketQueue already sets the pattern for per-thread reusable storage. Putting the times there too keeps the packed intermediate values out of the document.

Search therefore needs a mutable reference to the map, and map_ loses its const. The unpacking pass reads packed values from the scratch and writes steps and unpacked minutes into the document grids. The plain and ordered paths keep writing steps to the document on settle, but their times stay in scratch. So after the search, run copies both scratch layers into routeTime with copy_n. I need to check that the packed path does not also reach that copy. If its unpack ran first, copying the still-packed scratch afterwards would overwrite correct minutes. The packed attempt probably returns early on success, but I have to confirm the control flow around runBuckets<true>.

The restart case needs a look as well. When packed minutes overflow their 29 bits, the search starts again in plain form. Whatever reset it used to do to the document times before retrying must now happen to the scratch times instead, or stale packed entries will leak into the plain run. The early-out that calls clearRouteLayers stays as it is and never touches the scratch. I should also make sure trim is only reached after the copy, so it never frees arrays Search still points at.

Memory layout matters for the copy. Casting routeTime's data to uint32_t assumes the grid is contiguous int32 storage of exactly width × height. That cast was already in use, so the copy just relies on it the same way. The cell count used for prepare, the fills and cellCount() must agree, and all of them are width × height.

Tests should pin down that times and steps match the earlier behaviour on ordinary maps, with unreached cells at -1 in both layers. They should cover the packed bucket path, the plain fallback when minutes are huge, and the ordered path, plus embark and abandon settings. They should also run a large map, then a small one on the same thread, and check the small result is unaffected by leftover scratch contents. If the scratch exposes its capacity, a check that it shrinks after trim would be useful.